In a cross build, the test helper that builds tool commands puts every command behind the emulator, including the host machine's own programs such as sox or man. Those programs then fail to run. Only programs built for the target should go through the emulator, and the host's own tools should run directly.

When OX_TOOL_EMULATOR is defined, ToolCommand splits the emulator string into words, appends the environment entries, and then the command. It does this for any command. In a cross build, tests also call ordinary host programs such as sox or man, and wrapping those in an AArch64 emulator is wrong. The check I want is simple: before wrapping, open command[0] and read the ELF header. If the magic bytes match and e_machine, the little-endian 16-bit value at offsets 18–19, equals 183 (AArch64), the program is built for the target. Anything else, including a file that can't be opened or is too short, an empty command, or a bare name such as sox that isn't a path, goes back unchanged. The check is narrow, since it only knows about AArch64, but it matches what this build cross-compiles for.

A related pipe test builds its shell string with OX_HOST_TOOL directly, so that call needs to go through ToolCommand to get the emulator. A test should cover both sides: a target binary gets wrapped and a host tool runs untouched.